When two PDF417 licences of the same size are scanned one after another, the codeword votes pool frames from both symbols. A frame can then decode a text that mixes the two. Votes must only ever combine frames of one symbol. The second licence should still read from its own frames.

Right now CodewordVotes::addFrame grows positions_ to fit the frame, increments frames_, and counts each codeword at its position. It never checks whether the frame matches what is already voted. With two licences of one size, the per-position counts blend both symbols. Once enough frames agree position by position, a mixed sequence can come out and decode. The fix is to compare each incoming frame with the existing votes and clear them when the frame shows another symbol. I won't use an exact-match rule, because a single misread or glare would then throw the votes away.

The comparison runs over positions where both the frame and the votes hold a real value. The frame has a value there when it isn't -1. The votes have one when some non -1 value has been voted. Only positions up to the shorter length count. A position agrees if any earlier frame voted the frame's value there. The frame contradicts the votes only when differing positions outnumber agreeing ones, so an even split keeps the votes. With no frames yet, nothing can contradict. A contradicting frame clears the votes and becomes the first frame of the new tally.

The header needs a declaration of contradicts and a new comment. A unit test should cover a different symbol, a half split, a single misread, complementary unread positions, a longer frame, values voted by earlier frames, and a contradiction carried by the descriptor alone. A reader-level test should interleave frames from two symbols, check that no decoded text is mixed, and check that the second symbol still decodes.